After a service is removed and a new one is added, the status refresh selects the remembered row again. The Start/Stop, Edit and Remove buttons do not follow that selection. They keep showing the no-selection state ("Start Services", disabled) while a row is visibly selected. The buttons should always match the table's selection, whichever code made it.

Today QtTableView::selectRow either clears the selection when the row is out of range, or calls setCurrentIndex with ClearAndSelect | Rows. It returns early when that row is already the only selected one. Neither path tells the data source. tableViewSelectionDidChange fires only when a reload drops a selected row that has fallen past the end, so when updateStatus reselects the remembered row, QuillboreDel never reapplies its button rule. I'll record selectedRow() before the change and notify the data source only if the selection actually moved. That covers clearing an already-empty selection and reselecting the same row without spurious calls. It also avoids relying on Qt's selectionChanged signal, which might also fire on user clicks. MemoryTableView needs the same before/after check so the non-Qt tests behave alike. The TableDataSource comment and QuillboreDel's comment need widening. Tests should remove a row, add a service, confirm the buttons show no selection, then call updateStatus and expect the remembered row selected with "Start Service" enabled.